When the policy file cannot be written after a rule change, a profile switch or a settings change, the API still answers success. The change holds in memory but is lost at the next restart. Admins need each answer to say whether the change was saved, and where.

Today save_policy_file returns void. It drops the result of replace_file, and if heap_alloc fails it simply returns. Its own comment admits that a failed save is silent and the caller still answers success. The handlers call it and then send counts or profile values as if all went well. I want it to return 0 or a negated errno, -ENOMEM for the allocation failure and otherwise whatever replace_file gives back. The change stays in force in memory either way. Rolling back instead would lose changes that already applied and were noted in the change log. Reporting the outcome keeps the state honest without undoing anything.

The callers need the path to name in their answers. So k_policy_path moves from a static in the implementation file to this header. The policy endpoints can then assert that it fits the save-answer path limit and pass it along with the result. The settings and budget handlers that rewrite the policy file probably need the same treatment, so they deserve a look. A test should make the write fail and check that the answer reports the failure and names the path, while the lists or profile are still changed in memory.